The API client in the app cannot send a user-built request to an arbitrary http(s) address. The HTTP plug-in only reaches URLs inside the remote URL scope. Users need their requests to reach any http or https endpoint. They also need to cancel a running request. The app's own calls must stay confined to the scope.

Today HttpPlugin serves fetch, send, read_body and the cancel operations. Every request is keyed by a numeric rid and checked against the remote URL scope. That check is right for the app's own traffic but wrong for the API client, where the user picks the address. I don't want to loosen the scope. Instead I'll add separate user_request and cancel_user_request operations. The capability check lets user_request through only for http and https URLs, while fetch keeps its scope check. The plug-in header gains a UserRequests member and includes user_request.h, which parses, reserves, runs and cancels requests keyed by a caller-supplied requestId.

The requestId must be non-empty. A duplicate id that is still running is refused with a clear message rather than replacing the running request. The work runs on the thread pool, like the other operations. The capability table also needs the two new names. Tests should check that non-http schemes are rejected, that a duplicate id is refused, that cancel reaches a running request, and that fetch stays scope-bound.